A write to a HID device can hang the caller. On hidraw a write can block in the kernel for longer than the time-out the caller passes, and Close from another thread does not free a thread stuck in Write the way it frees a blocked Read. The caller should get control back within its time-out, and Close should wake a pending write at once. Enumeration should also report a failure when it cannot run at all, and leave an empty list, rather than always claiming success. Dead bookkeeping from Open should go.

Right now HidDevice::Write takes the current connection through current() and calls connection->write directly on the caller's thread with the caller's timeoutMs. Read already copes with Close: the connection is shared with the transfer in progress, and Close moves it out under the mutex and calls cancel(). The trouble is that a hidraw write can sit in the kernel past any time-out, and cancel on the connection does not reliably bring it back. So a thread in Write can hang well past its time-out, and a Close from another thread does not free it.

My plan is to move the actual write onto a thread owned by the device object. That is a ReportWriter kept in HidDevice::State. The caller hands the connection, the buffer and the time-out to the writer and waits only up to its time-out. If the kernel call is still stuck, the caller gets a failure back and the writer thread deals with the leftover call. I thought about only adding a poll-with-timeout before the write. But a hidraw write can block after it starts, so the time-out has to hold around the whole call, and that needs a separate thread.

Cancellation is the subtle part. Close needs to cancel a write that is already queued or running, and also one that has read the connection but not yet reached the writer. To cover that I give the writer a cancel counter. Write reads the connection and writer.cancelCount() together under state_->mutex, and Close bumps it through writer.cancel() under the same lock, right after it cancels the connection. The writer then refuses or ends any request whose count is stale. Without taking both under one lock, a Close that runs between the two reads could be missed. The connection is still passed as a shared_ptr, so moving it out in Close does not destroy it under a running write.

Member order in State matters. The writer goes last, so it is destroyed first. Its thread then stops while the mutex, the backend reference and the rest are still alive. I'll add a comment there. The destructor already calls Close, which cancels the writer before teardown.

While I'm here, openForRead, openForWrite, overlapped and exclusive are stored but never read. The same goes for the outputReport and featureReport buffers, which are sized in Open and cleared in Close, and no code ever reads them. I'll drop them and leave the overlapped parameter unnamed. The header comment should stop saying `exclusive` is remembered, and should say that Write also wakes on Close. EnumerateInterfaces always returned true. I'll switch it to a backend enumerate that fills the path list and returns whether it ran; on failure I clear the list and return false. That needs the backend interface to change too, and every backend implementation (hidraw and the emulated bus) has to follow. I still need to check those.

Tests should pin down several cases. A write that never completes on the emulated bus returns false within roughly its time-out, with transferred set to 0. Close from another thread wakes a blocked Write promptly. A Write that starts after Close fails. Destroying a HidDevice while a write hangs does not deadlock. A normal write still reports the byte count. EnumerateInterfaces returns false with NextInterfacePath yielding nothing when the backend enumeration fails.